Today a measurement from Python applies one display to both the reference and the degraded side, set either by the call's keywords or, for video files, by the streams' tags. Comparing material shown on different displays (for example an SDR reference against an HDR degraded clip) cannot be done. Python callers need the `reference_display`, `reference_primaries`, `degraded_display` and `degraded_primaries` keywords to choose each side's display separately, with each side's own tags filling whatever no keyword decides.

At present `diff_arrays` builds a single `DisplayChoice` from the call's keywords and, when any keyword is given, rereads the profile's colour model and calls `set_display_choice`. `diff_files` does something separate: it runs `display_from_tags` over both sequences at once, and rereads the model only when the transfer or primaries change. Both paths produce one display for both sides, and the same logic is written twice. I am adding a single header function, `choose_side_displays`, plus a `SideKeywords` struct. It starts from the call's choice, or the profile's if the call gives none. Each side's own keywords go on top of that. Where no keyword, whether the profile's or the call's, set the transfer or the primaries, the side's own stream tags decide, via `side_display` when a sequence is passed. The header has to include `measure/display_tags.h` and `scielab/conditions.h`.

I want to avoid the cost of rereading the colour model, so that happens only when the call gives keywords or a side ends up different from the base choice. The bindings need to pass the new keywords through, and the CLI gets the matching per-side options. Tests should cover: unknown names raising orv.Error; a side keyword overriding the call's choice for that side only; tags deciding only the parts no keyword set; and a call with no keywords leaving the conditions as they were.